On a Linux desktop, Keywarden ignores its command line. Running `keywarden --help` or `keywarden --version` does not print anything useful, and without a display it fails with the "no graphical display" message. A file handed over by the desktop, such as "Open with" or a path given on the command line, is not opened. Mistyped options pass silently. I want usage and version answered on the terminal even without a display, bad arguments reported with the usage and a non-zero exit, and a given file opened in the window just as if it were chosen in the open dialog.

Today main checks `displayAvailable(argc, argv)` first and then builds the QApplication, and it never reads the arguments beyond handing them to that check and to Qt. So help and version can't be answered headless, a file path is dropped, and unknown options are ignored. A shared argument parser, `kw::parseStartupArguments` with `usageText` and `versionText`, probably lives in app/startup_arguments.h so that the Qt and Win32 fronts agree. I'll lean on it and not parse by hand here.

I parse twice, and on purpose. The first pass is over raw argv, before the display check, and only acts on Help or Version, writing to stdout and returning 0. The second pass runs after QApplication exists and reads `QCoreApplication::arguments()` from index 1. By then Qt has taken its own options like -platform, so those won't be reported as wrong. That is also why the first pass must ignore Wrong: raw argv still holds Qt's options. On Wrong I print "keywarden: " plus the error and the usage to stderr, and return 2. I convert each argument with `QFile::encodeName` so that a non-UTF-8 path survives as the bytes the filesystem expects.

The file is opened only after `window.showCentered()`, and only when startup didn't end the form. That way the htpasswd lookup and its dialogs run first, and any message about the file has a window to sit over. `MainWindow::openHandedFile` forwards to `form_.openHandedFile`. The same entry point serves file drops (FileDrop) and the Win32 side's WM_DROPFILES, so a file opens the same way from every route. The window header and both window classes need that method.

Tests for the parser itself belong with the parser. They should cover help and version, a lone file, an unknown option giving Wrong with an error message, and probably extra positional arguments. On this side I'd check by hand a few cases: `--help` with no DISPLAY prints usage and exits 0; `-platform offscreen` isn't called wrong; and a path with spaces or non-ASCII bytes opens the right file.